Ernie's question, when you give him something before the telegram, is checked only against its message pieces. No test confirms that the question mark comes straight after the object's name, e.g. "a heavy torch?\"". The message header is also being split into per-topic headers, so this test's includes need updating to match.

The Ernie test today compares the output of "give torch to ernie" in room 21 with the lead-in, the plain object name for 12 and the closing message, joined together. That equality holds whatever the pieces contain. If the question mark drifted into the lead-in, or the closing stopped beginning with it, the test would still pass while the player saw broken punctuation. I'll keep the equality, store the output in a local, and add a check that the text shows "a heavy torch?\"". That pins down the actual wording the player reads. The failure message will print the output so a miss is easy to diagnose.

The single messages header is giving way to per-topic headers, as in the other test files. This file needs the give, objects and printer ones, probably for the Give* messages, ObjectName and Plain. The assertions that the torch stays carried and ErnieState stays 0 are unchanged.